The `day` command can now print a place's part: the place, the local date's moonrise and moonset, and when the lunar day began and ends. It does this with `--place` or the Moon-model options such as `--from-moonrise`. The CLI test that checks every JSON field is listed in the JSON field reference only runs plain `day --json`, so these new place fields are never checked against the documentation. The test should cover them. The CLI tests also each carry their own shell-running helper, which should be shared instead of copied.

Today this test file defines its own `CliRun` struct, `RunShell`, `RunCli` and `Json` in the anonymous namespace. `RunShell` runs the line through `popen` with stderr redirected to a per-pid temp file, then reads both streams back. `RunCli` prefixes `TZ=` and `SELENAR_CLI_PATH`, and `Json` expects status 0 and parses stdout. Other CLI test files will probably need the same helpers, so I am moving them to a shared header under `tests/cli` and pulling them in with using-declarations for `CliRun`, `Json`, `RunCli` and `RunShell`. The test bodies keep calling them by the same names and need no edits. The build setup for the tests probably needs a look so the shared header and any matching source file compile into each test target. `SELENAR_CLI_PATH` also has to stay visible wherever the helper's code lives.

The real gap is in `JsonFieldsAreDocumented`. It maps each command to one invocation, collects every dotted field path from the output with `CollectFields`, and compares that set against `DocumentedFields(command)`. The place's part of `day` only appears when `--rise-set` or a place or Moon option is given, so a single plain run never prints those fields. Their documentation then goes unchecked, in both directions.

I could add a second `day` entry to the table, but each entry is compared separately against the whole documented set. A run with only the base fields would then fail for the missing place fields, or the other way round. Instead I am changing the table so each command holds a vector of argument strings. The fields from all runs are collected into one `printed` set, and that union is compared once. For `day` I am adding a run with `--place Москва --from-moonrise` on the same moment. `month` and `search` stay with one run each for now, even though they also accept the Moon options. I should check whether those options change their JSON shape or only the values. `SCOPED_TRACE` stays per command, so a failure still names the command but not which run.

Edge cases to keep in mind: moonrise and moonset are absent on days without them. If the chosen date at Moscow lacked one, that field would not be printed and the test would report it as documented but not printed. I need to confirm that 2000-01-06 in Moscow has both events, or accept that the moment choice carries that weight. The place name is Cyrillic and goes through the shell as unquoted argument text, so UTF-8 has to pass through `popen` untouched. The test should pin down that the union of the plain and the place runs equals exactly the documented field list for `day`.